A face that is not convex gets split into rings joined by bridge edges that go out and back along the cut line. A later cut can leave a piece made only of such bridges. Today that piece is kept as a polygon, and its plane then splits a cell the face never reaches and labels one side inside. Degenerate, zero-area pieces like this should be dropped so that classification stays correct.

Right now append_piece computes ring_box for every ring and always pushes the box and a Polygon built from the ring and its plane. Nothing checks whether the ring encloses any area. A ring that is nothing but bridges walked out and back has an area that cancels to rounding noise, roughly 1e-16 of the squared box size. Even so, its plane goes into the partition and cuts cells the face never touches. I'll add a check: sum the fan cross products from ring[0] to get twice the vector area, and compare its length with a small constant (1e-13) times the squared box diagonal, so the test scales with the piece. Pieces that fail are skipped before either vector is pushed, which keeps boxes and polygons the same length.

Scaling by the diagonal matters, because a fixed absolute threshold would misbehave at very large or very small model sizes. The gap between 1e-16 and 1e-13 leaves headroom for rounding while staying far below any real sliver. A collinear or two-point ring also fails the test, which is the result I want. I still need to check that callers of append_piece don't assume a piece was always added. A test should cut a non-convex face so that a bridge-only part remains, then check that this part is dropped and a neighbouring cell is not reported as inside.